Resetting a message does not yet clear the drawing surface it is linked to. The clear step is an empty placeholder, so old pixels survive a reset. Text rectangles use a separate type from the drawing surface's rectangle, so the renderer has to translate between the two. The full-justification "next position" field is only 16 bits wide. Reset should really blank the surface, and the message and surface types should line up.

Today the message header only forward-declares CSurface. In the message source, ClearTarget is a stub that discards its argument with a comment saying clearing waits until the surface is linked in. CMessage::Reset calls it whenever target_surface is set, so nothing happens. Now that the surface header exists, I'll include it from the message header and have Reset call target_surface->Clear() directly. The stub helper goes away. I'll also make text_rectangle an alias of SurfaceRect, keeping the meaning of x0, y0, x1, y1 in pixels with x1 and y1 exclusive. That means rectangles pass straight to surface calls, and two structs with the same layout can't drift apart.

The old struct zeroed its fields through member initializers. I can't be sure the aliased type does the same, so I'll value-initialize the text_rectangles array explicitly. That keeps a fresh message's rectangles at zero whatever SurfaceRect declares. While in line_cell, I'll widen next_character to uint32_t. It is probably an accumulated pixel or character position, and 16 bits could plausibly wrap. Its users should be checked for narrowing or mixed-sign arithmetic. A test should check that Reset on a message with a linked surface leaves the surface cleared, and that a fresh message's rectangles are all zero.